Flushing a batch of INI changes writes each large file in one blocking call. While that runs, the window stops responding and can look hung. The same happens when backups are written and read back. Long writes should keep the window served between chunks. Loading should also stop copying the whole file text for no reason. On-disk results must stay exactly the same.

Today IniStore::Store serializes the Document and hands it to files_.WriteAllAtomic in one call. FlushBatch calls Store for each dirty entry with nothing in between. Nothing can pump the window while a big profile goes to disk. I am threading an optional callback from FlushBatch through Store down to the file system's stepped write. The file-system interface gets default stepped variants that just make the plain call, so other implementations and fakes keep working unchanged. The callback defaults to nullptr in the declarations, so EndBatch and existing callers need no edits. IniWriteBatch::Flush passes its argument through. I am not yielding per entry at the IniStore level, because a single huge file would still block. Chunk-level yielding in the writer covers that case.

On load, Document::Parse now takes its string by value. I move the read bytes into it so the catalogue is not duplicated. That matters because Lines now share the source text. Moving out of *bytes is fine because bytes is not used after that point. The outside-edit path in Store still needs a look to confirm it doesn't depend on copy semantics. Tests should check that a flush with a progress callback produces byte-identical files to one without. They should also check that the callback is invoked during a large write, and that a null callback is harmless.